The vault's secret list and save paths hand the vault key to the AES-GCM layer as raw byte spans, and each caller does its own "is it unlocked" check. The cipher code now takes a typed key and nonce. The vault code should follow, so a locked vault or a wrong-length key is rejected in one place.

Today `list_secrets` and `save_secret` each test `!key`, return `AppError::locked()`, and then pass `key->view()` straight through. `save_secret` passes it to `aes_gcm_encrypt`, which is now only a span-based shim that builds an `AesKey` and forwards to `aes_gcm_seal`. I want both functions to get an `AesKey` from one helper, `unlocked_vault_key`, through `TRY`. Then the locked check and the length check live together, and I call `aes_gcm_seal` directly instead of the shim. I could keep the span shim, but the device-secret and grant code has already moved to the typed calls, and the vault should not be the one place still using raw bytes.

`query_secrets` probably needs its key parameter changed to the typed key. Its decrypt path should move to `aes_gcm_open` with a `Nonce` built from the stored bytes; that still needs a look. Tests should show that a locked key still gives the locked error from both functions. They should also show that saving then listing round-trips a value, including an empty or absent one. Finally, a wrong-length vault key should come back as an error rather than reach OpenSSL.